When the wizard refreshes a page's model, it spins a nested event loop while the server work runs. Any handler that triggered the refresh can be re-entered, and a control that is refilled during the refresh can be destroyed underneath its own change callback. Source and target work also share a single worker, so one side's slow connection holds up the other. Refreshes should run asynchronously on the worker for their own side. The owner should be told of a change only after the model is refreshed, and errors should still be logged and shown.

Today DoChange calls RefreshModel synchronously, and RefreshModel calls Environment().RunOnServer. That blocks in a nested QEventLoop and rethrows failures as exceptions, which a try/catch logs and shows with Dialogs.ShowError. Then OnChange(sender) runs at once. The nested loop is the cause of the trouble: events are processed while the page is half-updated, and sender may be gone by the time OnChange is called. The environment now queues work through Ask and Then, each Ask bound to a chosen worker, and reports failure as a std::exception_ptr. So RefreshModel queues model->Prepare() on ModelWorker(). The failure callback turns the exception into text with ErrorText, then logs and shows it. The page and environment are captured by value or reference, never `this`, because the controller may change before the callback runs.

OnChange has to wait until the refresh is done. I put it in Environment().Then, which runs after queued work, and guard the sender with a QPointer so a destroyed control is passed as null. It is probably worth rechecking OnChange at that point. When there is no model, nothing is queued and OnChange is called directly as before. ModelWorker defaults to SourceWorker, and TDestController and TDestSetController override it to TargetWorker. Those overrides need virtual declarations in the header. Tests should check three things: OnChange fires after Prepare completes, a deleted sender arrives as null, and a failing Prepare logs and shows the error without throwing.